The rule for how much text a length-limited box keeps is written out separately in the Qt and Win32 windows, at three call sites. The two platforms should keep exactly the same characters for a given limit, counting an emoji as one and never splitting a character. Restating the rule at each site risks them drifting apart.

Today QtWindow::SetText reads maxLength from the control's layout. When it is positive, it cuts the text with Utf8PrefixLength, and otherwise it keeps the whole text. Win32Window::SetText and Win32Window::BoxChanged do the same arithmetic, and each of these files includes common/text_length.h just for that. The rule is about the declared layout, not about a toolkit, so I am moving it into one function beside ControlLayout. KeptText(control, text) returns the text untouched when maxLength is not positive, and otherwise the UTF-8 prefix. I considered a helper taking a bare int limit, but passing the layout keeps the "no limit" check in one place.

Qt then calls KeptText and drops its include of text_length.h. In BoxChanged the caret position also needs care. The edit control selects in UTF-16 units, so the caret should go at the length of the wide string shown, not at the byte count of the kept UTF-8 text. Tests should pin the behaviour down. A zero or negative limit should keep everything. An emoji should count as one character, and a multibyte character should never be split at the limit.